When the search command cannot set up its search, for example because the text's case folding for the user's locale fails, the failure skips the form's error handling entirely. Nothing is reported in the usual way with the form and line, and the hourglass may stay up. Every other step of the search already goes through the error trap, so this one should too: the failure is reported once, the list ends empty, and the pointer returns to normal. The memory held by the found rows should also be let go once they are shown.

Today searchCommand runs almost every step under the ErrorTrap for "Form1"/"PushButton4_Click": the hourglass, clearing the rows, reading each ID and field. The ContactSearch itself, though, is built as a plain const local between step 104 and attempt 106. If its constructor or CaseFolding::forUserLocale throws, the exception leaves the function outside the trap. The hourglass is already set, the rows are already cleared, and no message carries the line the way the others do.

I want the construction to become a trapped step of its own, at line 100, before the pointer changes. That means the search can no longer be a const local built in place, so I hold it in a std::optional and emplace it inside the step. A failed step probably lets the trap go on to the next line, so attempt 106 has to handle an empty optional. Rather than adding a second early-return path, I throw an AppError with code 91, "Object variable or With block variable not set", inside the attempt. The existing failure branch then reports it once, resets the pointer and returns with an empty list. That matches what a later use of an unset object would report, and it keeps a single exit for a failed read.

The loop over the found rows gets the same treatment. Its condition goes through trap.test at 108, and I also check at < found.size() directly, so a failing test can never index past the end. Clearing each found row becomes step 138, and swapping found with an empty vector at 140 returns its capacity before showRows. The comments move to sit next to the steps they describe.

A test should make the search construction fail. It should check that exactly one error is reported, that the list is empty and that the pointer is back to default. The normal search result, with rows in name order, should not change. I should also check how ErrorTrap::test reports a throwing condition, to be sure the loop then stops and reports only once.